The world drawing tests rely on a kit started once per process and never ended. They also keep tile and white image handles in static members that carry over from one test to the next. The result is that a test's outcome can depend on which tests ran before it, and the sprite slots, the glow image and the sound handles are left filled after a test finishes. Each drawing test should start the kit headless for itself, load its own images, and put every global it touched back when it ends.

Right now WorldDraw derives directly from the test base. Its SetUp clears the world and calls StartKitWithSoundsForTest, which starts the kit only once per process and caches whether that worked. The tile images and the white image are static members initialised to -1. They are loaded only while still -1, so every later test reuses handles loaded by an earlier test. Nothing ends the media system, and nothing resets spriteHandles or the other globals the drawing tests write into. That makes the tests depend on their order.

The shared helpers now offer WorldKitTest. Its SetUp clears the world, starts a headless kit and gives every sound-effect slot a handle from a scratch folder. Its TearDown resets soundEffects and calls EndMediaSystem. I make WorldDraw derive from it and call its SetUp first, returning early if HasFatalFailure, so a kit that failed to start does not cascade into more failures. Because the kit now ends after every test, any handle cached across tests would point into a dead session. So tiles and white become ordinary instance members, and they are loaded again every time without the -1 guard.

TearDown has to reset everything this fixture or its tests write into before the base ends the kit. That covers all SPRITES_TILES slots, SPRITES_PUFF[2], SPRITES_DEBRIS[5] and glowImage, all back to -1. The puff, debris and glow entries are probably filled in by individual tests, which I should confirm. A test should pin down that each tile still draws its own colour from TileColour when run alone or in any order.